The athlete windows share one archive connection and keep the list of athlete names they have read, so they do not re-read thousands of rows each time a window opens. They have no reliable way to tell when that list is stale. If another program adds or renames an athlete in the same file, a window opened afterwards still shows the old names. We want each new window to show the archive as it is now, changes from other programs included, without re-reading every name when nothing has changed.

At the moment the archive object opens the file, prepares its cached statements and writes through methods such as ScriviCampi, AggiungiRiga, AggiungiRighe and EliminaRiga. None of this records that a write happened. Nothing lets a caller ask whether the table may differ from what it read last time. The page cache is left at SQLite's default size, so re-reading names for every window also means decrypting pages again once they fall out of that cache.

SQLite's `PRAGMA data_version` is the natural signal, but it covers only half the problem. Its value changes when another connection commits to the file. It does not change for commits made on the same connection. So I need a second part: a counter, scritture_, that goes up on every write through this object. Versione() will run the pragma on demand, shift its value into the high 32 bits and XOR in scritture_. A change from either source then gives a different number, as long as the write counter stays below 2^32, which it will in practice. I run the pragma with a fresh prepare and finalize rather than one of the cached statements. It is cheap, and it keeps the statement caches free of a query they do not need. If db_ is null, the pragma part stays 0 and only the counter is returned.

I increment scritture_ right after PrimaDiScrivere succeeds, before the transaction starts and before ScriviCampi's early return on an empty field list. A failed or empty write then still changes the version. That only costs a caller one extra re-read, which is harmless, whereas a missed change is the actual bug.

Reopening needs care. RiapriSeSolaLettura builds a new object and move-assigns it into *this. The new connection's data_version numbering starts over, so its values cannot be compared with the old connection's. I keep the old write count and add one, so the version changes across the reopening. I also give every ApriEsistente call a number from a function-local static counter, apertura_, exposed as Apertura(). A caller can then key its cache on the pair of opening and version, and never compare versions from two different connections. The move assignment has to carry both scritture_ and apertura_ along. Otherwise the reopened object would keep the old opening's number while RiapriSeSolaLettura restores the write count itself. The header declares Versione and Apertura, plus the two members.

Once the opening checks pass, I set `PRAGMA cache_size = -16000`, about 16 MB. That keeps decrypted pages in memory while the program runs, which suits an archive of several thousand athletes whose names each window reads when it opens. A failure of this pragma goes through the same error path as the other opening steps, so the connection closes and the error is reported.

The window code that holds the shared name list still needs a look, since it must compare the opening and version before reusing its names. The test should open one window, then use a separate Archivio on the same file to add "Verdi" and rename row 1 to "Rossi Mario", then open frmScheda. Its Data1 navigator must list exactly "Rossi Mario" and "Verdi". That pins down both an insertion and an update made by another connection.